Loading a data packet treats most numeric field kinds as plain text. A field declared as an integer (i1 to ui8) or a fixed-point kind keeps whatever text the file holds: stray formatting, numbers the kind cannot hold, and all. An r4 field keeps full double precision instead of single precision. A string field with no declared width can grow past what a data file may declare, so a loaded table can save a file that will not load again. Loading should store each numeric kind as a value that kind can hold, and null where it cannot.

Today `TReader::Put` knows three targets. Float is used only for ftFloat and goes through `ParseFloatText`. Ansi covers ftString and ftFixedChar. Text covers everything else. So r4, every integer kind and the fixed-point kinds land in the Text path, which stores the decoded characters as they are. Nothing checks that "300" fits an i1 or that a decimal has more digits than its kind allows. Nothing brings two spellings of the same number to one form, which matters because Locate, the CSV export and the catalogue generator now compare and write integer and fixed-point values as text. An r4 value also passes straight through as a double, so it differs from what the same number would be after a save and reload.

I'm adding two targets. Single shares the float parsing and then rounds the result with `RoundToSingle`. Decimal goes through `ParsePacketDecimal` into a member buffer, `FNumber`, which holds canonical text. For integer kinds the result must also pass `InRange` against the kind's range, and anything that fails either test becomes null. I considered storing integers as binary numbers, but the column stores bytes, and the other consumers already treat these kinds as text. Keeping one canonical text form seems the smaller and more consistent step. Float keeps its old rule: null unless a digit comes before any letter, "2,5" read as 2, and an overflow beyond double range read as null. That rule now lives in `ParsePacketFloat` alongside the decimal parser, so the CSV side can probably share it.

Deciding each field's target, width, empty-is-null flag and display name has grown large. That includes the SUBTYPE lookup, taking WIDTH out of the parameters, and now the integer flag and range. Rather than grow `AddField` further, I'm moving that work into a `PlanField` that fills the desc and the `TFieldIn`, and returns a fault. `AddField` then maps each fault onto the same `Fail` codes as before, `kMismatch` and `kInvalidType`. The character helpers (UTF-8 checking and decoding, reference parsing, `DecodeValue`, `FindQuote`) and the file-source methods move to their own files, so this file keeps only the tokenizer and the reader.

Widths change too. `TFieldDefs::Add` now refuses sizes above `kMaxFieldWidth`, so a string field without a declared width can no longer be left unbounded. Put will always cut Ansi values to `in.Width` and always track `Longest`. That only works if the plan gives a field without WIDTH a nonzero width, probably the largest allowed. I need to make sure of that, because a zero width would now cut every value to nothing. With the cut always in place, the INT32_MAX clamp in `Finish` is no longer needed: the size becomes `Longest`, but never less than 20.

Edge cases to watch. An empty text for a numeric kind should still be null through `EmptyIsNull`. A value with character references must be decoded before parsing, which `Decoded` already does. The ui8 and i8 extremes must be accepted exactly, not through a double. A negative value for an unsigned kind must be null. Decoding turns a value to Windows-1252 before parsing, and that should not matter for digits.

Tests should cover these cases. An r4 value such as 0.1 must come back equal to its single-precision rounding. An i1 of "127" must load while "128" and "-129" load as null. The exact ui8 maximum must load while one more is null. A fixed-point value with more digits than its kind allows must be null, and integers written with a sign or leading zeros must load in canonical text. A string field without WIDTH must have its long values cut at the limit, and its size must be the longest value, or 20 if every value is shorter. Missing attribute names and unknown types must still raise the same errors.